When the program reads its tables again, either after 環境設定 or after a file changed outside, it can show messages and questions such as the capacity notices and 備品区分追加. A click made on a bar button like 備品データ just before or during one of these is refused and lost. The clerk's press should instead be kept, and the window it asked for should open once the tables are read.

Today FormChangeHold holds the form switch while the reading runs. A FORM_CHANGE asked for in the meantime is kept, and release() hands it back. The reading lets clicks in through its progress windows, but a message box or modal window runs its own loop. The main window sits blocked under it, so clicks still queued when the box shows, and presses on the bar while it is up, are refused. The hold alone cannot catch those. I'm adding keepClicks() to the hold, to be called only once no window the clerk works in is still up. In MENU_SET_Click that means after MENU_DIALOG_SHOW returns, so 環境設定 itself is not affected. While clicks are kept, ui::holdWindowsAskedFor counts on. MsgBox then calls DoEvents first, and the bar's kind buttons stay live under questions. A static holding() lets other code ask whether a hold is on.

keepClicks must be idempotent and do nothing after release. release must turn the counter off only if this hold turned it on. With nested holds the counter stays balanced, and an unattended run must skip the DoEvents. A test should press 備品データ while a capacity notice is up and check that the window opens after the reading, not during it.